When a nurse discharges a patient from their own workstation, the patient tree does not show the move to the discharged patients' branch straight away. It shows it only after a later rebuild. Until then the leaf still looks like an in-hospital patient and the chart stays open to data entry. Restoring or deleting a patient has the same lag. A second problem is in the status bar: after the nurse saves the chart on view, it still says another nurse's change is showing. Both should reflect the nurse's own action at once, and the live tests should cover both.

At present the discharge, discharge-rollback and delete handlers call RefreshPatientList once the database call succeeds. From how things behave, that re-reads the list but leaves the tree as it was until the next rebuild. I still need to check exactly what RefreshPatientList touches. The result is that a patient this nurse has just discharged keeps a leaf under 在院病人, and the entry button stays usable for that chart. A discharge made on another workstation already works. The test APatientDischargedElsewhereCannotBeEnteredAnyMore shows that the live watch moves the leaf to the discharged branch and that clicking BtnInputData then shows 出院病人的体温单信息不允许修改!. So only the local path lags.

One option is to add a RefreshTreeInPlace call next to each RefreshPatientList call. I would rather have a single member function, ShowPatientChange, declared next to RefreshPatientListInPlace and RefreshTreeInPlace. It re-reads the list from its first row and brings the tree up to date straight away. All three handlers then call it, and the rule about a discharged leaf not staying open to entry is written down in one place, not repeated at each call site. I will still need to check that the tree update keeps the nurse's selection and scroll position, as the in-place refresh does for registrations made elsewhere.

The second fix is in BtnInputDataClick. When the dialog returns a document that differs from the one it was given, ChartData->SetDocumentText replaces the chart. After that, the chart on view is this nurse's own save, so the live status naming nurse2 is out of date. I will clear it with ShowLiveStatus({}) inside that branch only. If the dialog returns nothing, or returns what it was given, nothing of this nurse's was stored, and any notice about another nurse should stay.

There are some edge cases. The tree only lists discharges within its period, so the new test has to set the period end to QDate::currentDate(), because the discharge is dated today. The discharge handler asks for confirmation, so the test queues a yes with MessageBox::SetNextAnswers. For the status bar, the existing scenario already shows nurse2's save, so I will first assert that LiveStatus() contains nurse2. That makes the later check that it is empty meaningful rather than trivially true.

For tests, I will add AnOwnDischargeShowsInTheTreeAtOnce. It clicks A1 in the list, discharges through BtnOutHos, and at once, with no qWaitFor, expects a node at 出院病人/内科/王一[A1]. It then switches the pager to index 1, clears the shown messages, clicks BtnInputData, and expects exactly the refusal text. Leaving out the wait is the point, because the live watch would eventually catch up anyway.

I will extend AnOpenEntryDialogIsNotDisturbedAndDoesNotUndoWhatFollowed with a second entry in which the modal hook types 37.2 into TxtYB1 and clicks BtnSave. The test then checks that the first day's YB[0] is 37.2 and that LiveStatus() is empty, printing the text if not. While I am in the file, clang-format rewraps a few over-long lines, such as RegisterElsewhere, some Node assertions and the conflict grid lookup. That is purely layout.